The report-store test file defines its own RAII helper that caps the process file size (RLIMIT_FSIZE) and ignores SIGXFSZ, so write-failure scenarios can be simulated. Other tests likely need the same simulation. Make it reusable from a shared test support location instead of keeping a private copy here.

Right now the test file declares a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers only rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Because the class is file-local, any other test that wants to force a short write, such as a disk-full case, has to copy it, and <csignal> and <sys/resource.h> get pulled into each of those files.

I am moving the class unchanged into a shared support header, support/FileSizeLimit.h. This file then includes that header and drops its local definition and the two system includes. The call sites in ReportStore probably don't change, as long as the class keeps the same name and constructor signature and the header is visible at global scope. The new header has to be added to the test target's include path or sources. Any other copies in the project still need a look. The existing tests should pass as before, which shows the behaviour is the same.